Callers that need only a window of bits from a large product, for example a caller computing product bits between a low and a high position, still pay for the whole transform of length at least na + nb - 1 coefficients, even when the bits they want fit in far fewer limbs. The NTT module should offer a cheaper product modulo 2^(64 w) - 1 for some w at least a requested length, with variant-specific entry points like Multiply. That way callers who can tolerate the wrap save transform work.

Today the header declares Multiply, MultiplyWith, PlanFor, ScratchBytes and RootTableBytes. All of them assume a full linear product, so the transform must hold every coefficient of the convolution. If the convolution wraps instead, so that N b = 64 w exactly, the limbs from w on come back added in at limb 0. That is exactly reduction modulo 2^(64 w) - 1. A caller that needs only minLimbs limbs of the product, with both operands no longer than minLimbs, can then use a much shorter transform. The plan then picks (k, b, N) by covering 64 minLimbs bits rather than the product length. I declare MultiplyCyclic, which returns the w it chose, and CyclicLimbs so a caller can size r first. I also declare CyclicPlanFor so a caller can compare its cost against PlanFor and fall back to the plain product when wrapping gains nothing. MultiplyCyclicWith mirrors MultiplyWith. Assemble must also return the limbs beyond rn so they can be folded back in with an end-around carry. The result lies in [0, 2^(64 w) - 1], so the all-ones value stands for zero, and the comment has to say so.

Edge cases matter. The sizes an and bn must be nonzero, no larger than minLimbs, and minLimbs no larger than kMaxProductLimbs. Anything else throws std::length_error, as PlanFor does. The result may overwrite a or b, and squaring is recognised as in Multiply. Tests should check every variant against a residue modulo 2^64 - 1 computed without the transform, and check that all variants agree. They should confirm that a flipped bit or a one-off value fails that check, that writing over an operand works, and that the out-of-range sizes are refused.